Opening a file with the decoder always runs the full stream probe, even when all a caller wants is the container's own metadata, such as the creation time. That probe reads packets and can take a long time on large or slow inputs. Users want a way to load a file that stops after the header is read, so metadata lookups stay quick. They accept that stream details may be incomplete then. They also want the container-level metadata block available as text without building the whole file report.

Today LoadFile opens the input and sets AVFMT_FLAG_NONBLOCK. It then fires OnBeforeFindStreamInfo when a handler is assigned, in the main thread when TriggerEventInMainThread asks for it. It builds per-stream options, stamps IOStartTime, and calls avformat_find_stream_info, failing with "could not find codec parameters" if that returns below zero. Only after that does it reset the pb flags, call RefreshFileInfo and InitOptions, and record the input format name. The probe is unconditional, so a header-only read is impossible.

I'll move the probe block into its own member, ProbeOpenFile, which returns false after setting LastErrMsg_. LoadFile then calls fail() on that result, as before, and calls the member only when a new public ProbeStreams flag is true. It defaults to true, so existing callers see the same behaviour. The after-open steps (pb reset, RefreshFileInfo, InitOptions, InputFormatName_) still run in both modes. A helper keeps LoadFile readable and keeps the early return inside the probe. The local result variable is then no longer needed for the probe call, but I should check whether LoadFile still uses it earlier. When the probe is skipped, OnBeforeFindStreamInfo does not fire and stream facts may be incomplete. Some containers only fill their metadata while packets are read. The header comment has to say both.

On the report side, FileInfoText's join loop becomes JoinReportLines. ContainerMetadataText reuses DumpMetadata on context->metadata so its output matches DumpFormat's block exactly. Tests should pin several things. With ProbeStreams false, LoadFile succeeds and the OnBeforeFindStreamInfo event is not raised. ContainerMetadataText matches the matching lines of FileInfoText. FileInfoText output is unchanged.